The formatting in several source files no longer matches the project's formatter style. One example is the progress display's bar and summary code. Others include the frame loader's reason messages and the info table/JSON writer. Running the formatter over the tree produces churn in unrelated changes. The wanted outcome is to bring these files into line with the formatter's output so that future diffs stay clean and reviewable. No behaviour should change.

In ProgressDisplay::drawBar, the bar width clamps the terminal column count minus the status length minus 3 between 10 and 50. The filled count scales width by reported/total, or is the full width when total is not positive. In ProgressDisplay::finish, one fprintf prints the frame count, elapsed seconds, converted count with megabytes, skipped and failed. Both expressions are correct, but their line breaks don't match what the formatter emits. The width expression is broken in the middle of std::min's arguments. The ternary for filled is split before its false branch. The summary fprintf wraps its arguments at different points than the column limit allows. The formatter would rewrite them, so I reflow them by hand now to match.

I am only moving whitespace and line breaks. The same reflow applies in the other files: the switch cases in reasonFor, the LoadPrivateFrame call, the cells product and the single-line if/else statements in the info writer. I keep every token, operator and cast exactly as is, and I don't touch the format strings, so the output text is unchanged. The casts include the long long widening in filled, which guards the multiply. No test needs to change. The check is that the formatter, run in check mode, reports no differences for these files, and that the build and existing tests behave the same as before.